Filtering large tables is slow when a user types a search. Each keystroke re-reads every row's cell for integer and low-cardinality string fields, and text matching with a single rare byte as its anchor still compares the whole segment at too many places. Filtering should feel instant, and results must stay exactly the same.

Today `Evaluator::Select` walks the input rows and calls `Test` on each one, prefetching the cell and the first byte of its text. A comparison on an integer field or a category-like string field therefore touches every row's cell, and re-decides the condition for each row even when there are only a few distinct values. `TextPattern::Segment` keeps one key byte (`key`, `key_a`, `key_b`), so `Find` anchors on that byte alone and calls `At` at every place the byte occurs. I'll add a second key byte, the non-wildcard byte farthest from the first, so both must sit in place before a full compare. When there is no such byte, the old single-byte scan stays.

For column reads I'll declare `SelectCached`, which `Select` tries before its row loop. It returns false for any leaf that the table's column cache cannot answer, so nothing else changes for those leaves. Cells marked unchanged still have to be resolved through `ResolveChain`. A test should pin down several cases: appended rows, a copied table, a reset cache, and a dictionary that gives up when there are too many values.